When an FTP copy in the explorer window reaches a file that already exists, the user gets no proper prompt. The window should show a dialog with the file's name, size and date, and answers for resume, replace and skip, each with an "all" form. That way the user can decide each conflict, or decide once for the rest of the copy.

Right now `HostQuestions::askConflict` handles a conflict the same way whether or not a window is present. It reads the conflict kind as a yes/no choice, where Exists means Overwrite and otherwise means Resume. I want a window owner to get a real dialog instead, through a new `askConflictInWindow`, and the command line should keep answering through its host. The dialog needs resource ids, and this header holds them, so I'm adding a `dialog::Conflict` id next to `Location` and control ids for the question text, name, size and date fields, plus six buttons: Resume, Resume All, Replace, Replace All, Skip and Skip All. I also need string ids for the three question wordings (resume download, replace, resume upload) and for byte, kilobyte and megabyte size formats, so the size reads like "2kB". The resource script and the Russian strings have to define matching entries, and I still need to check that the new numbers don't clash with ids already in use.

The window test should pin down the dialog's behaviour. It writes a 3000-byte local file that is in the way of a download, pastes, and expects exactly one dialog. That dialog should show the "file exists" text, the name, and a size of 2kB, and Resume should be disabled because resuming doesn't apply to this file. Pressing Skip All must leave the local file unchanged.